The end-to-end tests each keep their own copy of the same file helpers. The store-kill test, the program-file and notation tests, and the start-up test all read files their own way, with different return types and not always in binary mode. Two of them rebuild the configuration record's marker by hand and hard-code where the notation byte sits after it. Any change to the record's layout or marker now means editing several places and hoping they still agree. I want one shared definition that all these tests use, with the tests behaving exactly as they do today.

In the store-kill test, `ReadFile` opens the file at its end, sizes a `std::vector<char>` from `tellg` (clamped to zero) and reads it back. `NotationOffset` builds the marker from the pieces "\x06KAL", "VOR" and two NUL bytes, searches for it, and returns the match position plus 9, or 0 when there is no marker. The notation test keeps its own nine-byte `Marker()`, a `CountMarkers` loop and the same `+ 9`. The start-up test has a third `ReadFile` that returns a `std::string` and does not use binary mode. `ProgramCopy` lives in the e2e terminal header. So the marker bytes and the notation offset are spelled out in two files, and file reading is done three ways.

I'm moving all of this into the shared test support, which now also holds `ProgramCopy`. That gives one binary-mode reader returning `std::string`, one function for the marker, one constant for the notation byte's offset, and a marker count. I choose `std::string` over `std::vector<char>` because `find` against a string marker replaces the `std::search` calls, and `npos` makes "not found" clear. The shared marker has to keep being put together at run time, as both old versions took care to do, so that no test binary holds the marker in one piece. That still needs checking in the support file.

In this file, `NotationOffset` keeps returning 0 when there is no marker, and now tests against `npos` instead of the end iterator. The rest stays as it is, because `std::string` supports `old_file[offset]`, the single-byte flip in `new_file`, and the `now == old_file` comparisons just as the vector did. The local `ReadFile` gives way to a using-declaration. The notation test's record edit becomes `bytes[record + 1] = 'Q'` after an `ASSERT_NE` against `npos`, and the start-up test now reads in binary mode, which makes no difference on POSIX systems.

The existing tests are the check here. The stripped and unstripped program must still show exactly one marker. After a notation change, exactly one byte must differ, at the marker position plus the shared offset. Every kill moment in the store-kill test must still leave either the old or the new file whole.